When a DXF file is cut short, for example by an interrupted download or copy, the reader should keep every entity that arrived whole. It should drop the entity the cut fell inside, whose last value may itself be truncated (6.0 of 6.0000), and show one message giving how many entities were read. A cut file that yields nothing should fail the way any file without a drawing does, with no extra message. Blank lines, a DOS end mark or junk after EOF must stay silent. The open dialog's preview, which reads with no document, must never show a message. A spline whose degree is the largest integer a file can hold must be skipped like any other over-limit spline.

The reader already passes over splines beyond kMaxSplineOrder and already bounds huge knot spans and absurd point counts. It also already has a test showing that broken files end cleanly. What it lacks is a defined answer for a file that stops before its EOF group. I need to check what it does today. It probably either throws away the whole drawing or quietly returns the part it got, and both are wrong for the user. The first loses good work. The second hides that the drawing is incomplete.

The rule I want has a few parts. An entity is kept only once the next group code 0 closes it. Whatever is still open when the bytes run out is dropped, because its last value may be a fragment: "6.0" is a perfectly parseable number, yet it is not the 6.0000 the writer meant. Reaching end of input without EOF is then a partial success. If at least one entity was read, the read succeeds and one message is shown, its string entry followed by the count. If nothing was read, the read fails through the existing "no drawing" path, so no second message is stacked on top.

The message has to be suppressed when there is no document. ReadDxfBytes is called with a null document by the open dialog's preview, and a prompt popping up while the user browses files would be wrong. So the report belongs where the document is known, not deep in the group parser. The parser only records that input ended early and how many entities it finished.

The edge cases around EOF come next. A cut placed exactly before "0\r\nEOF" leaves every entity whole, so all three are read. The message still appears, because the end mark never came. Anything after a real EOF must be ignored silently: a trailing CR LF with a 0x1A DOS end mark, or junk group codes such as 999 and a half-started LINE. The reader has to stop consuming at EOF rather than keep parsing and then count the leftovers as a truncation.

The spline case is separate but small. A degree of 2147483647 is INT_MAX. If the order is computed as degree plus one before the limit check, that probably overflows. I want the comparison done so that INT_MAX is simply "beyond the limit" and passed over. The test should place such a spline before a plain line and confirm the line still reads.

For the test, I will map string entry 101 + 47 to "ended early: " so the full text can be compared. Three cuts go in a loop:
- just after "6.0" of the last line, expecting 2 objects and "ended early: 2";
- at the EOF group, expecting 3 objects and "ended early: 3";
- just after the first "LINE", expecting failure, no objects and no message.

A fourth read completes "6.0" with a line break to show that a whole but unterminated last value still drops its entity. I will check that the second line kept its scaled positions, {3000, 3000} to {4000, 3000}. The trailing-data reads must give 3 objects and no prompt. Finally, a preview read of the EOF-less bytes must succeed, leave the prompt list empty, and free its list with DeleteObjectList.